A C caller of the tcpmodbus interface today learns why a call failed only from the text in tcpmodbus_last_error. Callers need the failure in a form a program can test: a kind of error, the Modbus exception code, and the system error number. The text must stay as it is.

The C interface keeps one error string per handle. Callers that want to branch on a time-out, an unexpected close, a Modbus exception or an out-of-memory condition have to match on that string, and its wording varies with platform errno values. I want three accessors alongside tcpmodbus_last_error: tcpmodbus_last_error_code, tcpmodbus_last_exception_code and tcpmodbus_last_system_error. A null handle returns zero from each of them, just as the text accessor returns "".

In this allocation test, the failed initialize should report TCPMODBUS_ERROR_NO_MEMORY with a system error of 0. The next read on the closed object fails, and that failure is the edge case to pin down. The code changes to TCPMODBUS_ERROR_NOT_CONNECTED, but the text still reads "tcpmodbus_initialize: Out of memory". The tests should hold both halves of that behaviour. The other suites, the CMBusTCP guards, the response time-out rows and the C example, each need their expected codes added too.